The sync listener answers every incoming sync request with the snapshot it was given when it started. Any change made on this device after that is invisible to peers until the listener is restarted. Stopping the listener is also unreliable: nothing closes the open listener from outside, and a stop that arrives while it is still being opened can be lost. Peers should always receive the device's current data, and a stop should take effect promptly whenever it is requested, including during start-up.

Right now `SyncListenerWorker::run` opens a listener through its bridge, posts the handle, and then loops over connections. On a `syncRequest` it calls `SyncConversation::runResponder` with `args_.snapshot`, which is fixed when the worker is created. The UI thread can build newer snapshots, but it has no way to pass them to a worker that is already running. Stopping has a similar gap. The worker seems to sit in its accept loop until the listener is closed, and no one outside the worker closes it.

For the data, I'll add a small mutex-guarded holder of a `shared_ptr<const SyncSnapshot>`. The UI side sets it, and the worker reads it when each request arrives. If there is no holder, or it is empty, the worker falls back to `args_.snapshot`, so existing callers keep working. Sharing a const pointer means a responder keeps a consistent snapshot even if a newer one is set while it is still replying.

For stopping, `stop()` sets `stopped_` and closes `listener_` under a mutex. `run` takes the same lock right after opening the listener. If a stop already came in, `run` closes the listener itself and returns without posting the handle. The stopping thread uses its own TailscaleFFI binding, created once, rather than the worker's bridge. I'm assuming that using the bridge from another thread is not safe, and that still needs a look. A second call to `stop()` does nothing.

Tests should check three things. A request that arrives after the holder has been updated gets the new data. A stop issued before the listener is open closes it and does not post a handle. A stop issued during the accept loop ends `run`.